The decoded-unit cache keeps a full copy of each unit's stored bytes beside its samples, only so that a later request can be checked against what was just read from the file. That copy takes a large share of every entry, so the cache's byte budget holds noticeably fewer units than it could. I want entries to cost little more than their samples, so that more units fit. A hit must still return exactly the samples that decoding the file would give.

Today an Entry packs the stored bytes and the samples into one vector of uint8_t. It also records `stored` and `count`. `find` accepts an entry only if the count and the total length match and `same_bytes` memcmps both pieces against the kept copy. `entry_bytes(stored, count)` charges 96 bytes of overhead plus the stored bytes plus two bytes per sample. Much of that is the copy, which serves only the comparison. I will replace the copy with a 128-bit digest of the two pieces and keep the samples in their own vector of int16_t. I prefer two independent 64-bit lanes with a full avalanche finish over a 64-bit or std::hash value. std::hash is not specified well enough, and 128 bits leaves the chance of a false hit far below any real concern. Because the samples now sit in a separate block, the per-entry overhead rises to 160. `entry_bytes` then takes only the sample count.

Several edge cases shape the digest. The bytes are fed eight at a time across the boundary between the two pieces, and a trailing partial word is zero-padded. For that reason the total length and the length of the first piece must go into the finish. Otherwise trailing zeros or a different split could collide. A test should flip every bit of a sample buffer, try every split point and hash zero runs of lengths 0 to 19, and expect all digests to differ. The existing tests call `entry_bytes(40, 100)` and need the new signature. In the "larger than the whole cache" case, 400 samples would now fit under three and a half entries, so that unit has to grow and the test should assert it really exceeds the capacity. The database's cache limit and its comment, which still mention stored bytes, also need revisiting.